The tray application currently goes on when it cannot receive commands from other programs. It then takes no codes, and a second copy starts beside it. It should instead tell the user why and end. Separately, if a close request (code 7 or SIGTERM) arrives while a start-up message box is open, the resident should end once that box is answered rather than carry on.

Today main checks only whether CommandChannel::listen reports AlreadyRunning. Listening and Failed both fall through, so a failed listen leaves a resident that hears nothing. I'll switch over all three results. Failed returns the result of EndWithoutCommandFolder, which ClaimProgramTitle now also uses. That function shows the message box and writes to stderr, so the main program and the other programs report this case the same way. The switch also makes the compiler warn me if the enum grows.

The second issue is timing. Building TFSkryt can open a message, for example when the ini cannot be written. A close request handled during that message closes the form before formClosed is connected to quit, so app.exec() would run forever. I'll check FSkryt.Closed() right after construction and return 0. A test should block the ini by putting a folder in its place, send code 7 or SIGTERM while the box is up, answer the box, and expect a normal exit with code 0.